The one-line summary of a multichannel channel (function number, type, link state, MAC, LPVID, min and max bandwidth) exists only as a private helper inside one test fixture. Other tests need to compare channels the same way. That text should be available to every test that includes the shared multichannel test header.

Today the Multichannel fixture carries a static describe() that joins seven cached property values of a channel node with spaces. Because it is a member of that fixture, other fixtures built on the McHost host in this header cannot use it. It also relies on the fixture's cached() helper, so it is not clear what it gives when a property is absent. I want a free inline function, channelText, in the header. It should look up each named property with internal_get_node(..., HM_KIND_PROPERTY) and read HM_PROPERTY(p)->value directly, so it needs nothing from any fixture.

There are two edge cases. A null channel and a missing property should each yield "<missing>" instead of crashing, so a failed expectation stays readable. The existing test then calls channelText in place of describe. Its expected strings, such as "0x0 NIC+RoCE Enabled 02-00-00-00-00-00 5 10 60", must still match exactly. That pins down that the order and the single-space joining are kept.